The fingerprint tests contain a check that repeating a signal strengthens a device's vector, with a hard-coded expected similarity. It repeats what the per-bit bundling test already covers, only approximately. I want the suite to keep just the exact, deterministic checks of bundling behaviour.

RepeatedFactStrengthens builds an engine with makeEngine(200) and observes hostname "a" and then "b" for one MAC. It measures the device vector's similarity to encodeSignal of "b", observes "b" once more, and expects the similarity to rise. It also expects the first reading to be about 0.75, within 0.02, on the idea that the second fact takes half of the differing bits. That figure is a statistical result of the bundling rule applied to two particular encodings. WeightedBundleMatchesPerBitRule, just above it, already checks that rule exactly, and it also checks that signal_count saturates at 255 instead of wrapping.

I could widen the tolerance or keep only the "twice > once" part. Both still depend on how the encodings of "a" and "b" happen to fall, and both restate the per-bit rule more loosely. So I am dropping the whole test. DeviceLimit and the other fingerprint tests stay unchanged. The exact per-bit test remains the anchor for repeated observations.